Root and signing keys are given as PEM text, and today a key is known only by that text. One key written two ways, on one line or wrapped at 64 columns, looks like two different keys, so a root listed twice could count twice toward the roots' threshold. A public key should expose its decoded point (X then Y), so keys are compared by what they are and not by how they are written.

`LoadP256PublicKey` already does the decoding. It takes the base64 body out of the PEM, decodes it into `der`, checks the SubjectPublicKeyInfo head, and passes the uncompressed point that follows `kP256SpkiHead` to `EVP_PKEY_fromdata`, which checks that the point lies on the curve. The X and Y bytes are right there, but they are dropped once the `ossl::PKey` is built. I give the function an optional out-parameter, a 64-byte array pointer that defaults to nullptr, so other callers stay unchanged. It copies the 64 bytes that follow the leading format byte, and only after `EVP_PKEY_fromdata` has accepted the key. A rejected key never fills `point_`, and the constructor raises anyway. The `P256PublicKey` constructor passes `&point_`, which the header exposes through `Point()`. I could ask OpenSSL to export the public point again, but that is a second round trip for bytes I already hold. The other backend fills `point_` through its own `P256Point` helper, and I should check that both give the same bytes.

The trust check then needs to count distinct roots by `Point()`, not by PEM text. A test should load one key from single-line PEM and from 64-column PEM and get equal points. It should also show that a root listed twice counts once toward the threshold.